Every time a catalogue entry is applied, or an option's state is checked, its original and replacement hex strings are converted to bytes again. The catalogue is constant, and a single run asks for the same entries over and over, especially when it checks option states. So the same conversion is repeated for no gain. I want each entry's bytes worked out once and then reused. What is found, what is written and which state each option reports must not change. This matters because these checks sit on a hot path that is walked for every option.

Today `apply_patch` calls `hex2str` on `patch.original_hex` and `patch.replacement_hex` on every call. `option_state` does the same inside its loop over `deciding_patches(option)`: it converts the original for each entry and, when the original is not found and no earlier entry's replacement was found, converts the replacement for the `search.find` call. None of this depends on the image or the search. It depends only on the constant table, so the repeated work is pure waste. The file already handles this kind of thing in `holders_of`, which builds a function-local static map over the whole catalogue the first time it is asked. I want the same shape here, so both callers read it the same way.

I'll add a small struct holding the two byte strings, plus a lookup keyed by `const AbbrPatch*`. The lookup fills a static map by walking `patch_catalogue()` and `patches_of(o)`, skipping null entries the same way the existing loops treat nullptr as a stop or gap. Because the function-local static is initialised once, the table is built once, and the references it hands out stay valid for the rest of the run. That means `OwnWritesSkipped` can keep a reference to `bytes.original` without a lifetime worry. I prefer keying by address over keying by hex text, because the entries are unique objects in a constant table and `holders_of` already relies on that.

There is one edge case: the lookup uses `at`, so an entry not reachable through `patches_of` would throw. `deciding_patches` probably returns a subset of `patches_of`, but that still needs a look before I rely on it. Converting the replacement ahead of time changes no result, only when the work happens. A test should show that `apply_patch` and `option_state` return the same results as before on sample images. It should also check that every non-null entry from `deciding_patches` over the whole catalogue is present in the table.